The conversion between LF and CR LF line ends is written several times over: once in the text buffer's CR LF copy, once in the saved-file writer, and twice in the buffer's own input normalisation. The copies can drift apart. The conversions should live in one shared place, with tests that check the CR LF output, its size and the round trip back to LF.

Today TextBuffer::TextCrLf builds a CR LF copy of a byte range with its own loop. SavedText has a private AppendCrLf and works out its reserve by counting '\n'. WithLfEnds and PreparedText's constructor each turn CR and CR LF into LF with near-identical loops, one into separate storage and one in place. I am pulling these into text/LineEnds.h: AppendCrLf to append a CR LF form of some text, CrLfSize to give the size that form will have, and MakeLfEnds to normalise a string in place. TextCrLf goes away because the pane can use utf8CrLf, and its callers, such as the pane test that compared the clipboard with textCrLf(), move over. The byte count that CrLfSize gives is probably also what the pane's size limit counts, so it must agree exactly with what AppendCrLf writes.

The buffer test should check that AppendCrLf appends behind text already in the string and leaves that text alone, hence the "<" prefix. It should turn every LF into CR LF, including blank lines and a final newline. CrLfSize should equal the number of bytes appended. MakeLfEnds should then give back the buffer's text unchanged, with the prefix kept. The test can no longer cover ranged, empty or out-of-bounds copies, since those belonged to TextCrLf.